Today the archive reader accepts any file that starts with a zero byte as an empty archive, and the documented contract says nothing of header checksums or header CRCs. Non-archives should be rejected, and a header whose check value does not match should count as damage, not a readable entry.

The walker's current contract says an archive ends at a zero byte wherever a header would start, or at the end of the file exactly there. At offset 0 that makes any file beginning with a zero byte look like a valid empty archive, and many files that are no archive start that way. I am narrowing the rule only at offset 0: the zero byte must be the whole file, or be followed by exactly one more zero byte. Anything else there is no end mark. The contract also has to say that a check-value mismatch is damage. For levels 0 and 1 that value is the byte sum; for level 2 it is the header CRC. The reader's comment should say it answers 0 on such a header, the same as on the other failures. The walker then reports damage rather than end. The reader and walker code still needs a look so that both match these comments.

Tests that edit header bytes now need a way to make the check value fit again. For levels 0 and 1 that is the sum over bytes 2..H+1. For level 2 it is the CRC over all T header bytes, with its own two bytes in the type-0 extended header taken as zero. I also want a bit-by-bit CRC-16 (reflected 0xA001) kept apart from the table-driven routine. With it, a walk can confirm that every level-2 header written carries a correct header CRC and none lacks one. Tests should pin down three things: a lone zero byte and a double zero byte count as empty archives, while a zero byte followed by other bytes is rejected. A header whose checksum or CRC is wrong yields TMB_WALK_DAMAGED, not TMB_WALK_END.